Each program still does its own start-up: the compiler front end (brisel) and the simulator open channels, read the configuration, open the message database and print failures with hand-written copies of what the shared start-up already does. The shared start-up cannot express what these programs do differently:

- a parts database that is optional or not needed,
- the JK product-term limit,
- the programs' own failure lines,
- keeping the configuration open after a later failure,
- an error log name used as given,
- an explicitly opened screen channel.

I want one start-up that covers all of these, with tests that pin each variation down.

Today the shared start-up is a single internal routine, startup_steps. It opens the output file or leaves the vector at CH_SCREEN, then opens the error log, always adding an "err" extension when the name has none. Next it resolves VARNEX, opens the configuration and finds and opens PLD_MSG, and it closes the slot on any failure after the configuration opened. brisel and the simulator go around this routine. brisel opens the screen channel itself and refuses input files before opening them. It also reads PARJKPTERM, printing a line and carrying on when the key is missing, and has its own failure texts. The simulator prints "ERROR E55xx-SIM" lines and keeps its configuration slot for the library search. So there are three copies of the same sequence, and they will drift.

My plan is to make the shared start-up take a description of the program's variations and return a result carrying the code, slot, vector, name, JK limit and whether parts were found. I could add flags to startup_steps one at a time, but its out-parameter signature is already strained. The variations are data, not new steps, so a plan with designated initialisers reads better at each call site. Failure texts become a table indexed by start-up code, with an optional fixed argument per line. Where the argument is fixed, the program names the key ("VARNEX", "PLD_MSG"); otherwise the run's name is printed. A program can then choose its own lines or the common explanations. Closing the slot after a failure moves into a small helper that honours keep_slot.

This file needs tests that run a plan in-process, because the earlier tests there fork per failure code. To do that I set VARNEX, capture stdout, and call the start-up. Afterwards I close whatever slot is still open, close the message database, reset the channels and restore VARNEX to the fixture's configuration, so later tests are unaffected. Recording whether the slot was still open before closing it is how keep_slot can be observed.

These are the cases to pin down:

- A compiler plan with a missing parts database still returns STARTUP_OK, with parts_found false.
- With no PARJKPTERM the JK limit stays at its default of 1000 and the jk_missing line prints, but nothing prints when the key gives 12.
- A configuration with no PLD_MSG gives STARTUP_NO_PLD_MSG, prints the program's own "msg PLD_MSG" line and leaves no slot open.
- A missing configuration file prints the VARNEX line.
- The same PLD_MSG failure with keep_slot set leaves the slot open.
- A shortened plan without a parts database succeeds, and its common text for the missing key begins "\nERROR S: No 'PLD_MSG' key in ".

The own-text table I use in the test covers every code up to STARTUP_CODES, including parts and mpf, so no code falls through to an empty line by accident.

The error log "as given" case needs care: the name "plain" is relative, so I change into the test directory, run the plan, and change back before asserting. The file "plain" must exist and "plain.err" must not. With open_screen set the vector should be exactly CH_SCREEN | CH_ERRLOG.

Elsewhere, brisel and the simulator switch to building plans with their own text tables. brisel's table stops at code 8, since a missing parts database is reported by the device checks rather than at start-up. The input-file check moves into the channel step, which records the refusal in the result. I still need to look at how each caller turns the result into its old output, so that messages other than those in the tables stay as they were.